The access specifiers in the Qt UI classes in this header, QtUi and UnattendedUi, sit flush at column zero. The rest of the project indents them by two spaces. The header should follow the project's formatting convention so that formatter checks pass and future diffs stay clean.

QtUi and UnattendedUi write their public and private labels at the start of the line, while the members underneath are indented four spaces. The wanted house style puts access specifiers at a two-space indent inside the class body. That is probably what the project's formatter configuration expects, so this header likely shows up as a formatting deviation. The fix is purely whitespace. I indent each public: and private: label by two spaces and leave the member declarations, comments and signatures exactly as they are.

Other headers may share the same deviation and would need the same treatment, but I'd check them with the formatter rather than assume. I'm not reformatting anything beyond the specifiers, to keep the change minimal and reviewable. There is no behaviour to test. The only meaningful check is that the file compiles unchanged and that a formatter dry run reports no differences.